The helm logic is knotted into the main window's timer handlers and its big state struct. The autopilot's stepped heading change, the tiller bar's once-a-second steering and its notch-by-notch return to amidships, and the manoeuvres' turn step all live there. None of it can be exercised without the whole simulator, its timers and its read-outs. I want the autopilot, tiller and manoeuvre logic to stand apart from the window, so each can be run and tested on a bare boat. What the user sees must not change: the same buttons, messages, timing and heading behaviour.

Today TimerCHGHDGTimer does most of the autopilot's work. It rebuilds the target from headingChangeBase plus headingChangeRequest and wraps it into 0–360. It folds the distance to the target to at most 180 and steps by turnStep (0.5) through vire50msec and MajAW_SWA. Then it resets headingTrue from courseThroughWater minus leewayAngle, and ends once the step exceeds the remaining distance. TimerBTimer copies TrackBarre into tillerPosition on each second boundary and offsets the heading by position minus 15. TimerZeroBarreTimer walks tillerPosition one notch toward 15. Every piece of this state sits in SimulationState next to the tack and gybe counters, and every piece is reached through `st` and `win`. That is the real obstacle: to test a half-degree turn I would have to build the window.

I will give the helm a narrow view of the boat and let the Simulator provide it. I'll call it HelmBoat. It offers state, turn, setHeading, setCourseThroughWater, setBoatSpeed, speedFromPolar, polarSpeed, firstPolarAngle, updateBestCloseHauled, tack and tick. Simulator inherits it privately, so these hooks stay out of its public surface. The autopilot, tiller, close-hauled approach, tack and gybe become objects that hold their own state and act only through that view. A test can then supply a bare boat that runs the physics with no read-outs. The other option is to keep the fields in SimulationState and hand the struct to free functions. I'm rejecting it because the functions would still need the window for the apparent-wind update and the timers.

The turn step is shared. The autopilot uses 0.5, the tack test expects 1.0, and the gybe uses 60/65 and then a quarter of it. vire50msec turns by whatever is current. So I'll keep one TurnStep owned by the Simulator, pass it to whichever machine is running, and have vire50msec read helmTurn.step and helmTurn.toStarboard. Simulator::turn becomes the single place where a helm step turns the boat and then calls MajAW_SWA, so the apparent wind still follows every step.

There are several edge cases to keep. The target wraps through north in both directions, as in 350 plus 15 giving 5 and 10 minus 25 giving 345. A press during the turn that flips the request's sign must flip the turn direction. A zero request after "+1" then "-1" must end at once without turning. In the zero-bar timer, the guard only ends the walk when the timer is already enabled, so the first notch always happens even near 15. I'll keep that by passing "first" as the negation of the timer's state. Once the walk ends, TrackBarre must show the tiller's position. The EdModCap text and the RelanceTimerDelaiModCap flow stay the same, and they now read autopilot.request. SpBtAUTOClick and endHeadingChange clear the autopilot instead of zeroing a field.

Several other places have to follow. The header includes the new helm headers, gains the members, drops the helm and manoeuvre fields from SimulationState (only headingVariationSaved stays), gives startBestHaul the approach it drives, and retires oneStep and polarSpeed in favour of the interface. The manoeuvre tests have to read sim.helmTurn.step and sim.approach.bearingAway.

A new test on a bare boat should check that the autopilot turns in steps of about 0.5 degrees. It should also check that the boat ends within half a degree of the target, that a turn takes roughly twice as many steps as the degrees asked, and that it works across the wrap both ways. For the tiller, the test should check that a bar of 20 turns 200 to 195, with course equal to heading plus leeway, and that the return runs 19, 18, 17, 16, 15 and ends amidships. The existing manoeuvre tests must still pass unchanged apart from the renamed fields.